The wait-for-connection dialog test checks that Escape cancels the dialog, but it never checks what pressing Return does first. If Return ended the dialog, the test could still pass without noticing. The test should also confirm that Return leaves the dialog open.

Right now the test hooks the next modal with testing::OnNextModal, sends Return and then Escape, and checks only the outcome. exec() has to return kWaitCancel, and cancels * 10 + net.connecting must come to 11. Suppose Return closed the dialog, say by an accept on a default button. Escape would then land on a hidden widget, and the expected results might not show it. So Return's effect is never really tested. The arithmetic check is about cancel callbacks and connection state, not about whether the dialog is still up.

I want to read modal->isVisible() between the two key clicks and keep it in a local. The lambda then has to capture by reference. After exec() I assert that the value is true. I'm doing the assertion outside the callback, after exec() returns, so the check runs in the test body once the modal loop is over. The existing expectations stay as they are.